The frame benchmarks have no frame that runs the multi-pattern test mode on all four MEs. That mode sets pattern sizes, dust, bus gains, key soft masks and bus filter modes on every ME context each vsync. Its per-frame cost should be measured next to the other frames.

The benchmark file already times whole frames by calling postVsync(platform::IRQ_VSYNC), with cases such as BM_QuadLinkSdiFrame. Start-up now creates a CategoryTest per ME. Sending channel 0 of ME 1 in multi-pattern mode probably drives size, dust, gain, soft-mask and bus-mode calls on all four ME contexts. The companion test expects 15 calls per ME. None of this work is timed yet. I will write the values straight into record 0 of CategoryTest::instance()[1] and skip the request ring, so the loop measures only the frame and not parsing. The twelve values start with MxifTest::MULTI_PATTERN. The rest are plain settings that are probably within the drivers' accepted ranges.

The frame path probably reads that record each vsync, and I still need to confirm that. If it does, the benchmark covers both the computing and the driver writes. Afterwards I reset values[0] to 0 so later benchmarks do not run with the test mode still on. I also need to include the testpattern header. A check worth keeping is the companion test's count of 4×15 calls from a channel-0 ME-1 request.